The end-to-end tests build their program folders by copying files out of the build's bin folder, so each file is owned by the test. They should instead run the project's install command, so folders match what root really installs. A refused install should stop the test immediately.

Today test_support::lay_out_program_folder copies KUPON1, KUPON1_prenos, database_change, KORENDIR9.DLL, KUPON1.PDF and the REPORT templates from the bin folder with fs::copy_file. The files keep the test's ownership and the modes they were built with. That is not the folder root gets from scripts/install.sh. The office layout test already calls install.sh itself, and it carries its own quoted and without_build_tree helpers. I am changing the shared helper to run install.sh through std::system and return whether it succeeded. I am not throwing, so each caller can fail with ASSERT_TRUE at its own line.

The return type changes from void to bool, so every caller should check it. In this file that is the build-tree-hidden start test and the reachable-folder test. TransferPrograms needs the same check. The office layout test can drop its private copies and use lay_out_program_folder, hidden_build_tree_command and build_tree_hiding_refused. Install needs root, and the folder is created when it is missing. The tests should show that a laid-out folder starts with the build tree hidden, and that a failed install stops the test before it runs against a half-made folder.